When the program talks to a logger, there is no record of what actually crossed the line, so a misbehaving exchange is hard to diagnose. Users want an option, --trace FILE, that records every byte sent and received, in the same form as vernoll-sim --log. It should also note which operation opened and closed the port.

Today ChannelSet builds its eight channels from the factory and nothing tells them apart beyond their index: MSComm k maps to channels_[k-1]. Nothing records the bytes either. Line builds the ChannelSet and owns it, so the trace file belongs there. Channel gets a plain pointer to the trace and helpers (traceSent, traceReceived, traceNote) that implementations call. Each channel still needs its own hookup, so ChannelSet needs a way to hand one trace to all eight. I'm adding a const setTrace that walks channels_ and passes the pointer on; nullptr means nowhere.

For the "opened for …" notes, each channel needs a readable role. Setting an object name per channel at construction, from a fixed table of eight roles in MSComm order, lets open and close say "the probe" or "the configuration import" without threading names through every caller. The table has to stay aligned with the channel indices. The trace must outlive the channels, so Line's destructor resets channels_ first, and its comment should say so. If the trace file can't be opened, Line gives the channels no trace and records the problem. The CLI then refuses before touching the line. The test should check three things. The traced bytes must match the emulator's log in order and direction, within the stamp latency. The notes must read probe, probe, configuration import, each followed by a close. A bad path must give a file error with nothing sent.